In the flight plan window, some captions are cut off when the system font is wider than the one the form was designed for. The "calculate" button is the worst case, and other labels or grid column headers may also clip in German or English. Every caption must be fully readable in both languages: buttons at least as wide as their text needs, labels wide enough for their text, and column headers showing both the title line and the unit line whole. This needs a test that guards it.

Right now the window's controls use fixed positions and sizes in form units, converted with px(). SetLanguage only swaps the texts and the grid captions. cmdCalc keeps its designed width of px(1575) whatever its caption or the font needs. So with a wider font its caption gets truncated, and nothing in the layout reacts. The neighbours (cmdRevert, the Frame2 group around both, and cmdPreview) sit at absolute positions. Growing cmdCalc alone would make it overlap cmdRevert and spill out of Frame2.

I would rather not put the row into a layout manager. The rest of the form follows its designed geometry, and a layout would change spacing everywhere. Instead I plan a small fitButtonRow, called at the end of SetLanguage, because the caption changes there. It sets cmdCalc to the larger of its designed width and its sizeHint. Then it shifts cmdRevert, resizes Frame2 and moves cmdPreview so each keeps its designed gap. Each gap is the difference between the original form coordinates. When the font is narrow enough, the max() keeps the designed look exactly.

The test should not single out cmdCalc. It should sweep the whole window in both languages. The window is shown and processEvents is run after each open() so geometry is real. Then every non-empty QPushButton must have a width at least its sizeHint. Every QLabel's text advance must fit its contentsRect. For each grid column, the trimmed caption is word-wrapped and centred into the section width minus twice PM_HeaderMargin at the header height, and the room must contain it. That covers the two-line title-and-unit captions. Failure messages include the caption and the language so a clip can be traced. Labels or headers that fail will need their own fixes, which I still need to check.